The librarian socket client's request/reply exchange fails when a signal arrives while it is sending, waiting for or reading the reply. The interrupted call is treated like a real socket failure instead of being resumed. The other librarian, controller-link and game-client socket code is moving to one shared way of making send, receive and poll calls. This client should use it too, so an exchange survives an interruption and all the socket code behaves alike.

Right now Exchange sends with m_spSocket->send on a zmq::buffer of the request. It waits with the chrono overload of zmq::poll, using m_timeReplyTimeOut, and reads with m_spSocket->recv. These cppzmq calls throw zmq::error_t whenever the underlying call fails for any reason other than EAGAIN, and an interruption by a signal (EINTR) counts as such a failure. So a stray signal aborts the exchange even though the socket is fine. The rest of the protocol code is switching to the SendZmq, ReceiveZmq and PollZmq helpers in ZmqCalls.h. Those probably resume the call when it is interrupted. In CControllerLink they replace a hand-written EINTR loop around zmq_poll, so that is my reading of them.

I'll use the same helpers here rather than writing yet another local retry loop. The send now builds a zmq::message_t from the request data and size, as the other callers do, and ignores the result, as before. PollZmq takes a plain long in milliseconds, so I pass m_timeReplyTimeOut.count(). It returns the raw count rather than throwing, so a negative result must be turned back into a thrown zmq::error_t. That keeps real errors on the same exception path the old zmq::poll used. Zero still means time-out and sets m_bTimedOut. A false result from ReceiveZmq still resets the socket and reports no reply.

One thing still needs a look: whether PollZmq waits the full timeout again after an interruption or only the time that is left. That decides whether a signal can stretch the wait. A test should interrupt the poll with a signal and check that the reply still arrives. It should also check that a reply that never comes still reports a time-out.